Some of the window's commands can put up a warning, a question, an input box or the open-file dialog while the busy (hourglass) cursor is still on. The user then has to answer under an hourglass, which looks like the program is hung. The window tests cannot catch this today. A message test suite, and any other that asks for it, should fail whenever something is put up to the user while the busy cursor is showing, and name the title of what was shown.

The test prompter, ScriptedPrompter, records every warning, confirm and getText call along with its title and text, and every getOpenFileName call with its folder and filter. It takes no account of the application state at that moment, so a command can leave QApplication's override cursor set while it asks the user something and every test still passes. The missing piece is that the state is not captured when the prompt happens. Asserting afterwards that overrideCursor() is null, as some tests already do, only catches a cursor that was never restored. It does not catch one that was restored later, after the prompt.

So I have each prompting method call a private helper, noteBusy, first. The helper checks QApplication::overrideCursor() and, if it is set, appends the title to a shownWhileBusy list. The open-file dialog has no title argument, so it records a fixed label instead. Opening a URL is not a prompt, so it stays unchecked. The list is only recorded, never checked by the prompter itself. That is because existing tests use busy cursors on purpose in ways I have not audited, so failing them all at once would be too broad.

The fixture gets a bool, answeredOnlyWithoutBusyCursor, which defaults to false. When it is set, TearDown adds one ADD_FAILURE per recorded title before resetting the window. Using ADD_FAILURE instead of an assertion reports every offending prompt, not just the first. MessagesTest turns the flag on in its constructor. That way its new parameterized history-command tests, which cover Import and others with the database not open, also check that the "database not open" warning appears after the cursor has been restored. A test should prove that such a warning fails when it is raised under the cursor and passes once the cursor has been removed.